When the converter runs under a console instead of a window, progress steps are coalesced into one hand-off that carries only the latest value, so steps appear out of place relative to the log lines. A console should print each step in order among the lines. A window should still never make the run wait.

Today the class comment promises that the run never waits for the window to show a line or a step. SetPercentDone stores the latest value and passes it through m_StepHandOff, so many steps collapse into one hand-off. That suits a window's progress bar, which only cares about where it ends. A console is different: each step is output interleaved with the lines, so collapsing them loses steps and breaks the ordering. The fix is to ask the main queue whether it takes steps in order. If it does, each step goes through Perform with waiting, which queues it behind the lines already handed over. Otherwise the existing hand-off stays. I prefer this to sending every step through the coalescing path, because ordering against the lines needs a queued Perform anyway.

The sibling interface needs the same branch, and both header comments need rewording so they no longer claim the run never waits in every case. Lines must still never wait, whichever kind of main thread it is. The test should run over both a window queue and a console queue. In both cases it checks that thousands of lines finish without the main thread taking anything. For the window it also checks that the furthest step arrives in one hand-off. Console steps would block the job in that test, so it only sends steps when running against the window.